The allocation counter used by the realtime tests has a header that exposes more than it should. Besides the counting window, it publishes the two internal hooks the allocation functions use to record events, and it pulls in <atomic> for every file that includes it. The source is also longer than its job needs. In addition, reallocarray records an allocation even when the size multiplication overflows and nothing is allocated. I want the header to offer only the window. Counting should otherwise behave as it does now, an overflowing reallocarray should record nothing, and the file comment should say why the C allocation functions matter.

Today the counter keeps a `counting` flag and two atomic totals inside `namespace allocations`. It exposes `noteAllocation()` and `noteRelease()`, and every replaced allocation function calls one of them. `Window` zeroes both totals and turns counting on when it is constructed, then turns counting off when it is destroyed. The global `operator new`/`operator delete` family goes through `allocateOrNull`, `allocateOrThrow` and `release`. When `ALLOCATION_COUNTER_SEES_MALLOC` is set, which is outside sanitizer builds, malloc, calloc, realloc, reallocarray, memalign, aligned_alloc, posix_memalign and free are also replaced on top of the `__libc_*` entry points.

The two note functions are public only because the old layout placed them in the `allocations` namespace, ahead of the operators that use them. Nothing about a window needs them, and their declarations do not need `<atomic>` either. I'll move the flag, the totals and the helpers into one anonymous namespace in the source file. `noteAllocation` and `noteRelease` were the same function pointed at different counters, so a single `note(std::atomic<long>&)` replaces both. `Window` then becomes four short definitions in `allocations` that read those file-local atomics. I still need to check that no other file calls `allocations::noteAllocation` or `noteRelease`, or relies on the header for `<atomic>`. Either would fail to compile once the header drops them.

I considered keeping the hooks and marking them as internal. Hiding them is cleaner, though, because tests should open windows and should not be able to inject counts. The rest is tightening that keeps behaviour the same. `allocateOrNull`/`allocateOrThrow` get a default alignment of 0, so the unaligned operators stop passing it. A zero-byte request still becomes one byte on both the malloc path and the posix_memalign path, and the choice between those paths still depends on `alignof(std::max_align_t)`. A file-scope `using` for `size_t`, `align_val_t` and `nothrow_t` shortens the signatures. The thin C wrappers collapse to one line each.

The one intended behaviour change is in reallocarray. It currently counts before checking `__builtin_mul_overflow`, so a call that fails with ENOMEM and allocates nothing still adds one to the total. I'll have it check for overflow first and, on success, delegate to the replaced `realloc`, which does the counting itself. An overflow then returns null with `errno` set to ENOMEM and records nothing. A successful call still counts once, as before.

Some edge cases must keep their current results. posix_memalign still counts before it rejects an alignment below `sizeof(void*)` or one that is not a power of two, and it still returns EINVAL there and ENOMEM when `__libc_memalign` fails. It writes `*out` only on success. free and `release` still ignore null pointers for counting, and free still passes every pointer on to `__libc_free`. The over-aligned operator new still calls posix_memalign through the global name.

For tests, a window opened around code that allocates should report a nonzero count, and a window around code that does not allocate should report zero. Opening a second window should reset both totals, and nothing should be counted after a window closes. In a build that sees malloc, calling reallocarray with an overflowing count should return null, set ENOMEM and leave the allocation count where it was. Calling aligned operator new with a large alignment should return a pointer aligned as requested, and a zero-size new should return a non-null pointer. The existing realtime tests should build against the slimmer header without changes, which also confirms that none of them used the removed hooks.